The OK button in the display chooser sheet never shows its button artwork. When it is disabled it should sit on the grey modal image, and once a display tile is chosen it should turn to the blue close-button image, with a darker image while pressed. This should match how the OK button in the select-applications sheet already looks.

In ConnectedViewController the chooser's OK button only gets an "imageName" property, "ModalGrayButton" or "CloseButton". Nothing turns that property into drawing, so the button shows only its stylized text. SelectApplicationsViewController::applyOKButtonStyle already does the full job inline. It sets "imageName" and "alternateImageName", then builds a QPushButton border-image style sheet from NamedImages::resourcePath, with a :pressed rule when there is an alternate image. It also appends to the existing style sheet, so every call probably adds more rules. I am moving that logic into ImageTool::setButtonImageNames so both controllers share it. The helper selects by the button's meta-object class name and replaces the style sheet instead of appending to it. I still need to check that Stylizer::stylizeButton does not rely on a style sheet that this would now overwrite. A null button simply returns.

The display chooser then gets "ModalGrayButton" with no alternate when it opens. It gets "CloseButton" with "CloseButtonDepressed" when a tile enables it. A test should grab the OK button and compare a pixel near its left edge with the same pixel of the named image at the button's size: first the grey image, then the blue one after clicking a display tile.